The two status bar panels that show the sound system and the sample-rate conversion can overflow the main window. This happens before the status bar has its real width, or when its width does not match the window. The window has a fixed width, so both panels should always fit within it. A test should guard this.

Today `ShowAudioSystem` sizes the second panel to its text plus some padding, with a floor of 50 pixels. It then gives the first panel the smaller of 300 and what is left of a "room" value, after subtracting the second panel and 16 pixels. That room is `StatusBar1->width()` when it is over 100, and `kMainClientWidth` otherwise. The status bar's width is a layout result and not the window's design width. Early on, or in an offscreen test, it can differ from the fixed client width. The first panel can then be sized from a bogus number, and the two panels together can exceed the window. The window's width is fixed anyway, so I base the calculation on `kMainClientWidth` alone, drop the live-width fallback, and note the fixed width in the comment.

In the window test, after the JACK 88200 → 44100 text is shown, I add a check that the two panel widths together stay within `kMainClientWidth - 10`. While I'm in that file, `<algorithm>` moves into sorted order among the includes.